Reading a scenario, saving or loading it, checking it for a run and generating its script all report failure through a true/false result plus a separate error string that the caller must declare and pass in. Callers can ignore the string or reuse a stale one, and nothing tells a bad file apart from an I/O failure. These operations should return their result and a coded, messaged status together. The recorded-checks tests should call them that way and still pin down the same behaviour: round trips, old layouts, the "request 7 of 1" refusal, and later block versions.

Today every test in this suite declares a local `std::string error` (or `text, error`) and hands it to `generateScript`, `readScenarioBytes` and friends, checking the bool and printing the string on failure. In `DamagedOrLaterBlocksOfRecordedData` one `error` is shared across several scoped blocks, so one case can leave stale text behind for the next. The pattern works, but a message that is not tied to the result of the call that made it is the problem I want to remove.

The scenario API now returns a `Status` from the reading, saving, loading and checking functions, and a `StatusOr<std::string>` from `generateScript`. I judge from the other test files that move with this one that the status carries a code such as `StatusCode::kInvalid` or `StatusCode::kIo` plus a message, and converts to bool. This file must follow, or it stops compiling. I include the shared status-assert helper and use `velk::test::isOk(...)` inside `ASSERT_TRUE`/`EXPECT_TRUE`. I expect that helper to print the status message on failure, which would replace the hand-written `<< error` streams. I should confirm that before relying on it.

In `TheEngineReadsTheCheckLines` I assert the `StatusOr` is ok first and only then bind `const std::string& text = *made`. `ASSERT_TRUE` returns from the test on failure, so the dereference never runs on an error value. The rest of the test keeps using `text` unchanged. The round-trip and old-layout tests just wrap `readScenarioBytes(back, bytes)` and `readScenarioBytes(fresh, plain)` in `isOk`, and their outcome and flag expectations stay as they are.

The damaged-block cases need care. For the truncated input and the huge-length input I keep `EXPECT_FALSE(readScenarioBytes(...))`, which depends on `Status` converting to false when not ok. `CountsAndLengthsBeyondTheFileAreRefused` in the file tests does the same with `EXPECT_FALSE(status)`, so I expect the conversion to hold. For the out-of-range index I keep the returned `Status` and check that its message contains "request 7 of 1". I drop the separate false check there, since a matching message already implies a refusal. I could also assert `code()`, but I leave the exact code to the file-format tests, which already assert `kInvalid` on truncations. The later-version case must still read as ok, with zero outcomes and one request.

Removing the shared `error` also removes the stale-message risk, because each block now inspects only its own status. The byte offsets (`block`, `block + 4`, `block + 14`, `block + 15`, `block + 16`) and the "VKTX" tag check are about the file layout, not the error channel, so they stay.

The tests should still pin down the same behaviour as before: an engine-readable script is generated, files without recorded data keep their old format and read back with checks off, outcomes round trip, damaged blocks are refused with a message naming the request index, and a later block version is skipped without error. The only difference is that every failure now travels in the value the call returns.